The HTTP simulator takes a firmware upload as fast as the client sends it. That makes it impossible to test how several routers behave when their uploads overlap in time. I want a command-line option that makes the simulated upgrade endpoint receive the upload slowly, at a fixed pace I choose.

Today the `POST /upg` handler reads the body in kBlock-sized reads until it has Content-Length bytes, stopping early only on a failed read. A transfer therefore finishes almost at once, and a lab cannot see whether several routers were uploading at the same moment. I am adding a pacing option on the HTTP component, parsed like rom-trickle with the range 0 to 60000 and stored in upgPaceMs. When it is positive, the loop reads 4096-byte blocks and waits that many milliseconds after each one through conn.Stopped, so the server's stop still cuts the wait short. I use that wait rather than a plain sleep for this reason. A stop during the wait marks the upload incomplete.

Zero keeps the current behaviour. The help text needs a line for the option. Each router also appends its first and last wall-clock microsecond and the byte count to transfers.log when recordDir is set, so the logs can be compared across routers. A test should check that a paced upload takes roughly the block count times the pace, and that a stop during the pace leaves the upload not well-formed.